File and folder names, or messages that carry them, are printed to the terminal as they are. A name holding a newline, tab, ESC or C1 character can move the cursor, recolour the terminal or fake a line of output. Names should be shown with every control character visibly escaped, while their ordinary text stays readable.

Today display_utf8 turns name bytes into UTF-8 for display. Valid UTF-8 is kept, and Latin-1 such as "caf\xE9" is read as such. Control characters pass straight through. I want a companion in this header that runs display_utf8 first and then escapes the result. It writes \n, \t and \r by name, doubles the backslash so an escape cannot be faked, and writes \xNN for other C0 bytes and DEL. Working on the converted text, not the raw bytes, means a Latin-1 0x9B has already become the two bytes C2 9B. C1 characters are then just C2 followed by a byte below 0xA0, and those become \u00NN. Multibyte UTF-8 stays as it is.

Callers that print names will switch to this, probably through the escaped_name wrapper. Each call site still needs a look. The test should cover plain names, each named escape, ESC and DEL, the backslash, kept UTF-8, a Latin-1 letter, and C1 given both as UTF-8 and as Latin-1.